On Windows, our `_stat` and `_fstat` fill the 32-bit status buffer using the C run-time's 32-bit calls. For a file larger than 2 GiB, or with a time outside what a signed 32-bit value holds (for example after 2038), the size or time comes back cut short. Callers then get wrong data with no sign of a problem.

These calls should succeed only when every field fits. Otherwise they should fail and set errno to 27 (EFBIG). Callers that size buffers or compare times from these results need to be able to trust them.

Today `_stat` calls `::_stat32` and `_fstat` calls `::_fstat32`, then copy fields from `struct _stat32` into `stat_buffer`. They return the run-time's rc unchanged. The `static_assert` ties `stat_buffer` to the `_stat32` layout, so the public buffer really is 32-bit, and I keep it that way. The trouble is that the 32-bit run-time status can cut a large size or a far-off time short. We copy that cut value through as if it were valid.

I'll read the full status with `::_stat64` and `::_fstat64` instead. Then `copy_status` checks `st_size` and the three times against `INT32_MAX`, and the times also against `INT32_MIN`, since times can be negative. If any of them falls outside, it sets errno to `EFBIG` and returns -1 before it writes anything into `buf`, so the caller's buffer stays as it was. Otherwise it copies the fields and narrows the four wide ones with explicit `static_cast<std::int32_t>`. It returns 0 at the end.

When the 64-bit call itself fails, I return -1 and leave the run-time's errno alone. The new `cerrno` include covers `errno` and `EFBIG`; the limits `INT32_MAX` and `INT32_MIN` come from `<cstdint>`, not `<climits>`. The other fields (dev, ino, mode, uid, gid, rdev) copy as before. I haven't checked them here for narrowing; that still needs a look.

The tests elsewhere are moving off POSIX `stat`, `chmod` and pty calls onto portable helpers, probably so they also run on Windows. A test for this should pin down that an ordinary file still yields a matching size and mtime. It should also cover a file whose modification time is set past 2038, for example through `std::filesystem::last_write_time`. That case should give -1, errno 27, and an untouched buffer. A sparse file larger than 2 GiB would cover the size bound, if the test machine allows one.